On narrow chart views, the x-axis tick labels, such as five-digit frequencies, crowd together and touch or overlap, so they are hard to read. The key axis labels should stay clearly apart at every view width so the axis can be read at any window size.

Right now the key axis ticker in ChartView keeps whatever tick count it was given, however wide the plot is. When the plot shrinks, the same number of labels has to fit into less space, and long labels like five-digit frequencies run into each other. The eventFilter already handles other events on the plot, such as the stale replot and Leave for hiding the read-out. So I'll handle Resize there too and set the ticker's tick count from plot_->width() / 100. That gives about one label per 100 pixels, clamped between 2 and 8 so very narrow or very wide plots still get a sensible count. I'm choosing this over shrinking the font or rotating the labels because it keeps the labels legible and leaves the rest of the layout alone.

The existing layout test already goes through each chart view at several sizes. It should also check spacing, using the font metrics of the tick label font. For every pair of neighbouring ticks, the pixel distance should be greater than half the sum of the two label advances plus one average character width. The failure message should name both labels so a failing case is easy to find.